The in-memory settings tree (keys and typed values with case-insensitive lookup) and the logic that merges this process's changes into whatever another process has meanwhile written to the settings file are locked inside the file-backed registry's source. The three-way merge can only be exercised by going through real files, locking and flushing. It also cannot be shared with any other code that needs the same tree or merge rules. I want the tree and the merge available on their own, so they can be tested directly and reused. File-registry behaviour must not change at all.

Right now the file registry source defines, in an anonymous namespace, a value struct (name, type, dword, text), a node struct with case-insensitive FindValue, ValueSlot, FindKey, KeySlot, RemoveValue and RemoveKey, and the helpers SameValue, CopyTree and ChildPath. It also holds the seen-defaults map keyed by a case-folded "key path\value name", SeenName, and the TMerge class. TMerge decides whether anything changed since load and applies only those changes onto the tree read from disk. The JSON reading and writing, MarkDeleted, SplitPath and the key class all sit on top of that. This is the most delicate logic in the registry, and the only way to reach it is through TFileRegistry::Flush, with a lock file and a real file on disk.

The plan is to move the tree pieces into a tree header and the merge pieces into a merge header. The file registry then includes both and keeps only what is specific to storing JSON on disk: ReadNode, WriteNode, ParseContent, FormatContent, MarkDeleted, SplitPath, KeepAside and ReadForMerge, plus the key class. Once the types leave the anonymous namespace they land in the tessra namespace, where names like TNode and TValue are too generic and could clash with other code. So they become TRegistryNode, TRegistryValue and TRegistryMerge, in line with the existing TRegistryKey and TRegistryValueType. I'll keep TSeenDefaults, SeenName and CopyTree under their current names, since the file registry still uses all three. The std::map include can go from this file because the map type now comes with the merge header.

I considered leaving everything in place and testing merge behaviour through LoadContent plus Flush against temporary files. That tests the right outcomes, but every case would pay for the lock, the disk read and the JSON round trip. A failure would also not say whether the merge or the serialisation is at fault. Splitting along the line the code already draws (tree, merge, storage) costs little and makes each part checkable alone.

Behaviour has to stay exactly the same, so I'll move the bodies verbatim. Several details are easy to lose in the move. Lookups stay case-insensitive. ValueSlot appends a None-typed value when the name is missing. CopyTree copies names, values and child keys but not the Deleted flag. ValueChanged falls back to the seen default only when the loaded tree lacks the value. Apply skips an untouched key that is present in the loaded tree, so a key another process deleted is not recreated. The root is still merged with an empty path, and ChildPath joins without a leading backslash in that case. Only the helpers that used to be file-local are supposed to become visible elsewhere.

Outside this file, the new sources need to be added to the build and the test target, and the headers probably need their own includes of the Qt string types and TRegistryValueType. After the move I should search for any other reference to the old local names.

Tests should call the merge directly on hand-built trees:
- Identical now and loaded trees report no change.
- A value absent from the loaded tree but equal to its seen default is no change, while a different content is one.
- Deleting a value or key removes it from the disk tree and leaves unrelated disk entries alone.
- A new key is created.
- An unchanged key that the disk tree lacks stays absent.
- Name matching ignores case.

I'll keep the existing file registry tests as they are, and they should still pass.